kelvo-cli opens a saved plan with its own copy of the SQL that the desktop planner uses to load a plan and renumber debt priorities, and the two copies have drifted. The CLI sorts by the bare payoff key with no tie-break, so debts with equal keys can end up in a different order than in the app, and its schedules then disagree. The CLI and the app should load a saved plan and number its debts the same way, on whatever connection they use, so that fixes in one place reach both.

Today CopyPlanFromHist(int) is tied to the member connection conSQLite and the shared member query qry. It checks that hist_Plan has the row, then runs the copy commands in a loop, clearing and rebinding :pid for each one, all inside one transaction. The form's RenumberPriorities builds the Debts_Temp round-trip SQL itself on qryD, with a tie-breaking ORDER BY from OrderClause. kelvo-cli's OpenSavedPlan carries a third copy of both steps. Its renumbering macro is just the strategy's order key, without the ", Priority, rowid" or ", rowid" suffix. That suffix is what keeps equal debts in place and makes renumbering twice a no-op.

I'll make the logic depend on a connection instead of on dmSQLite's state. I'll add a static CopyPlanFromHist(TSqlConnection&, int) that opens its own local TSqlQuery, and keep the int overload as a thin wrapper over conSQLite. RenumberPriorities moves into the data module as a static taking a connection and the order key. The tie-break rule moves too, as PayoffOrderClause, so TfDebts::OrderClause and the CLI both get it from one place. I could have had the CLI link against the form code, but that drags GUI state into a tool that works on an in-memory copy. Plain statics over a connection are the smallest surface. TfPlan::SetOrderByFromStrategy should also use the shared OrderByForStrategy, so the strategy-to-key mapping has one home.

Edge cases. A missing plan still throws in CopyPlanFromHist, although the CLI checks first so it can give its own "no such plan" message. In the CLI I close the count query before calling out, and again after reading Strategy, so no open statement is left on the connection while the helpers run their transactions. The copy and the renumbering now commit as two separate transactions rather than one. That seems acceptable, because the CLI only touches an in-memory copy, but it is a change. The copy loop binds :pid once before the loop. I need to confirm that TSqlQuery keeps bound parameters across SetSQL, or the later commands will run without a plan id.

Tests should check four things. Loading a saved plan in the CLI with two debts sharing an APR or balance gives the same priorities as the app. Renumbering an already numbered plan changes nothing. Copying a nonexistent plan throws and leaves the working tables as they were. Every table the copy commands cover is populated for the requested plan.